ClosePDFFile and LoadImgFromArray in the PDF creator have grown long and do several unrelated jobs at once. The length-object and zero-padding logic is also duplicated. Break them into readable, separately reviewable steps. The PDF bytes written must stay exactly the same.

Right now ClosePDFFile writes object 4 (resources), then object 3 (the page tree), then the xref table and trailer, and finally commits the temporary file, all in one body. LoadImgFromArray builds the image dictionary inline and writes samples through a local writeStream lambda. It then opens its own length object, which copies what EndStream already does after a content stream. The xref loop pads offsets to 10 digits by hand, although AppendPadded exists, but that helper only takes an int.

I'll declare private helpers in the class header. ClosePDFFile will call WriteResources, WritePageTree, WriteXrefAndTrailer and CommitFile in that order. EndStream and the image path will share WriteLengthObject. The image code splits into WriteImageDictionary, WriteSampleStream (returning the length) and WritePalette. AppendPadded needs to take int64_t so the xref offsets fit.

Order matters here. Object numbers are allocated sequentially, so the length object has to stay number+1 and the palette number+2, and CheckObjectRoom still reserves 3 objects for indexed images and 2 otherwise. CommitFile keeps its behaviour: on a flush failure it resets file_ and rethrows, so the earlier file survives.

Tests should compare the bytes of a generated PDF with RGB, indexed and ASCII85-encoded images, and check the xref offsets, against the current output.